The output of `check` for a data source is tested only in pieces: individual assertions look at a field or a phrase. Nothing fixes the whole report a user actually reads, in either plain text or JSON. A change to wording, ordering, field names or the exit code could slip through unnoticed, and scripts that parse the JSON would break without warning. I want golden tests that pin the complete plain-text and JSON output of `check --dsn` for one realistic, messy machine, so that any change to what users see is deliberate.

The console tests in this file already build simulated machines with helpers such as Installed, Importing and Sz. They run the tool through Run and look at `out`, but they mostly assert on one field or one fragment at a time. The nearby test for names coming from a DLL, for example, checks doc["company"] against the recipe. That works well for specific behaviours. It does not catch a reordered section, a changed separator or a renamed JSON key, and those are exactly the things that break a user reading the report or a script consuming it.

I want one scenario that exercises as many parts of the report as possible. I build it in a helper, GoldenMachine, so that the plain and JSON tests describe the same machine. The driver DLL at kDll imports a symbol from MSVCP140.dll, which is not installed, so loading it fails with a missing dependency. The driver is registered in one view only. A user DSN "Mine" in the 32-bit view names it, and a system DSN "Other" in the 64-bit view names it as well. A user DSN is read by both bitnesses, so this one setup produces three things at once: an IM003 load failure with system error 126 for 32-bit readers, an IM014 architecture mismatch for 64-bit readers, and a warning that the DSN spans both bitnesses while the driver is registered only for 32-bit programs. It also produces a dependency-missing problem with a chain, plus the list of data sources that name the driver.

The plain test compares `out` against the full expected string, character for character. That fixes the section order: the definitions, then the outlook for each reader, then the DLL version and company line, then the problem count and the problems, then the repair sentence about needing an administrator, then the warning, then the data-source list with "Other" before "Mine". The advice text includes the loader search path: the DLL's own folder, SysWOW64, Windows and PATH. It also names the x86 redistributable, because the failing reader is 32-bit. Spelling that out guards the bitness-dependent wording.

For JSON, I compare after parsing both sides with json::parse instead of comparing strings. Key order and whitespace are not part of the contract, but every key, value and array order is. The expected document fixes several details. "systemError" is null for IM014, not absent. The "chain" field appears on dependency-missing but not on dsn-cannot-connect. "installRepairs" is false everywhere. "healthy" is false. "readers" carries both "definedIn" and "readBy". These are the points a script is likely to rely on.

Both tests also assert an exit code of 4. Each test calls Run exactly once, because the fixture's `out` probably accumulates output across runs. If the current output differs from what I believe is correct, I need to decide whether the golden text or the code is wrong before I fix either. I should not just paste in whatever the tool prints today.

The cost of golden tests is that any intended change to wording means editing these strings. That is the point, but it means whoever rewords advice text elsewhere has to update these tests too. I keep the scenario to one machine and two tests so that the upkeep stays small.